The test harness has no way to make a data folder look as if another running copy of the app already holds it. That leaves the read-only behaviour for a folder in use elsewhere untested. Tests need to start with such a folder and later have the other run let go, as when it quits.

Today freshStart in the TestHarness can make a fresh folder, fill it with a data set, make writes fail and set the appearance. Nothing in it can stand in for a second run holding the folder. The app is gaining a read-only mode for folders in use by another program, with readOnly, readOnlyText and refuseEdit on the bridge. So the harness needs an inUseElsewhere option. When it is set and there is a folder, the harness takes a QLockFile on folder plus FolderLock::kFileName before start-up runs, so startup finds the lock taken. Holding a real lock is better than faking a flag: it runs the same path a real second instance would. If tryLock(0) fails I only warn, since a test would then show the problem.

The lock lives in a unique_ptr member, m_otherRun. freshStart resets it before it takes any new lock, so a lock from an earlier test never leaks into the next one. The header only forward-declares QLockFile. A new releaseFolder() drops the lock to mimic the other run quitting. Tests should check that start-up with a held lock shows read-only and that edits are refused. They should also check what happens after releaseFolder, which probably needs a look at how the app notices the lock going away.